On the repeater sheet, one of the shift controls uses "&Apply", and that underlines the same letter as the sheet's own Apply button. Alt plus that letter then only moves the focus back and forth between the two controls and never triggers either one. Every page of this sheet should have unique access keys, including the sheet's buttons.

The repeater sheet's tests cover the channel shown and the offset digits, but nothing checks access keys. The shift control's "&Apply" claims the same letter as the property sheet's Apply button. Qt treats a shared mnemonic as a cycle between the controls instead of an activation, so the key no longer works as a shortcut. Other sheets probably have the same clash: the menu manager's "&ARTS", "&All" and "&Range", and the chart's "&Axis...". A test helper that checks every page, such as accessKeyProblemsOfEveryPage, fits this better than a single hard-coded assertion.

For this sheet, I add a test that opens it on 2m and asserts that the helper finds no problems. The failure message should list every clash, joined one per line. I also need to change the shift control's label so its letter no longer collides. The check has to include the sheet's own buttons, not only the page widgets, and it has to walk every page, not just the one that opens first.